The countdown rewrites its minute count in ok.ini every minute, and the session mark is saved just as often. Each write is flushed to disk, which wears storage and costs time. These soft values should be written without forcing a flush, while every other settings write keeps full durability.

WriteSettings takes the folder lock, merges the changes, skips the write when nothing changed and the target exists, then calls replaceFile. replaceFile always fsyncs the temporary file before the rename and syncs the folder after it. That is right for real settings but wasteful for writeCount, which runs every minute. A lost last minute after a power cut is acceptable there. The rename still keeps the file whole, either old or new, never a mix. I'll give WriteSettings a Flush argument and pass it through to replaceFile. The header defaults it to Flush::ToDisk, so existing callers keep today's behaviour. A separate "lazy" writer would duplicate the lock and merge logic, so passing the flag is simpler.

The guards stay the same: kMaxSettingsFileBytes and the early return for unchanged content. The header now has to include atomic_file.h to get Flush. writeCount switches to WriteSettings with Flush::Lazily. A test should check that a lazy write still replaces the value and respects the size limit. A second test should check that the default call still syncs.